Each filesystem engine in the window (FAT, exFAT, NTFS) holds its own filesystem core and talks to it in its own way. Scanning, the count of unreadable bytes and the device-vanished state are each exposed differently, and a recovery reports only a bare integer. The window should drive every filesystem through one common scanner interface. Recoveries should return a full status saying whether data was written, whether the destination could not be written, and how many bytes were unreadable. Then generic code can treat all filesystems alike.

Today the FAT engine owns a qv::fat_core directly. It answers unreadable_bytes, device_vanished, last_unreadable_bytes and volume_offset by asking that core, and recover_file returns only an int32_t. The exFAT and NTFS engines follow the same pattern with their own cores. NTFS even keeps a separate last_unreadable_ copy. Because of this, nothing outside an engine can drive a scan or read a recovery's outcome without knowing which core sits behind it.

I am moving the FAT engine to qv::fat_scanner from the shared scanner header. Wrapping the core means existing call sites can still reach it through scanner_.core(), and problems() and volume_offset() keep working unchanged. I also add the recover override that returns qv::recovery_status. I store the status in last_ so last_unreadable_bytes reads last_.unreadable_bytes and no longer asks the core. recover_file becomes a thin mapping, as on NTFS: 0 when written, recover_destination_failed when the destination failed, otherwise -1.

Member order matters. device_ must be declared before scanner_ so the scanner is destroyed first and never outlives the handle it read through. On NTFS the run closes the core before reopening the device, and the FAT run probably needs the same close before replacing device_; that still needs a look in the source. The static helpers fat_time and entry_progress stay on fat_core. A test should pin down three things: the int mapping for each status, that last_unreadable_bytes reflects the latest recover call, and that repeated scans do not touch a freed device.